The SatNOGS fetch command (--fetch-satnogs) has its own hand-written argument loop, its own stop-signal pipe and handler, and its own archive-opening error path. Live mode and the archive commands each carry near-copies of the same code, so option handling, error wording and signal behaviour can drift apart between commands. I want the fetch command to behave exactly like its siblings: the same help handling, the same missing or bad value messages, the same clean stop on SIGINT, SIGTERM and SIGHUP, and the same report when an archive cannot be opened. Fixes should then land in one place.

Today runFetch walks its arguments by hand. A local value lambda treats a missing or empty next argument as absent. A number lambda built on std::from_chars checks the bounds for --norad (1 to 999999999) and --every (1 to 7*24*60). --from and --to go through takeTimeOption. A repeated --archive is refused only when it names a different file. Anything else gets "unknown option or argument '…' with --fetch-satnogs". Help is checked first with hasOption for --help or -h anywhere in the list. The file also defines its own gStopPipe and onFetchStopSignal, creates the pipe with pipe2, installs sigaction for the three stop signals and ignores SIGPIPE. The round lambda calls MissionArchive::open and prints the error itself.

Live mode has a copy of that signal plumbing under the name gSignalPipe and onStopSignal, and its own argument loop. importFiles and exportRange each repeat the open-and-print block. That duplication is the real problem. Each copy words its "needs …, not '…'" messages slightly differently, and a fix made in one place does not reach the others.

So I am moving runFetch onto the shared option table in cli_options.h. Each option becomes a row with its names, a description of the value it wants, and a handler. --archive comes from archiveOptionRow, which keeps the "only one --archive at a time" rule. --from and --to come from timeOptionRows, which replaces takeTimeOption, so any other caller of takeTimeOption has to be moved over too. --token and --satnogs-db-url are plain text rows and --quiet/-q is a switch. --norad and --every keep custom handlers that use parseInteger with the same bounds and report through badValue. I could have kept the loop and only pulled out the number parsing. That would leave the error wording in this file, and shared wording is the point. The unknown-option message keeps the fetch-specific text through table.unknown. I set doubleDashEndsOptions to false because the old loop rejected "--" as unknown, and this command takes no positional arguments.

The signal setup moves into cli_common as stopSignalPipe, drainStopSignals and ignoreWriteSignals. stopSignalPipe creates the pipe only once, so a second caller in the same process gets the existing read end and does not leak a new pipe. One behaviour does change: ignoreWriteSignals also ignores SIGXFSZ. If the process hits a file-size limit while writing the archive, the write should then fail and be reported like any other error instead of killing the process. Archive opening goes through openArchive, which prints the same "orlisk-cli: " line as before, so the Failed round path is unchanged.

Some edge cases still need a look. The shared parser must treat an empty following argument as a missing value, as value() did, or "--token ''" would silently set an empty token. badValue should produce the same "needs X, not 'v'" shape the old messages had. --every must still reject 0 and 10081, and --fetch-satnogs itself must be accepted as a no-op row. helpWhereverItStands should print kFetchUsage and return 0 wherever --help appears.

Tests should pin down these cases:
- each bad value for --norad, --every, --from and --to, with its message;
- a missing value at the end of the arguments;
- two different --archive names;
- "--" and unknown options being rejected;
- --help appearing after other options;
- a SIGTERM during a wait still ending the run with its summary and exit status.